The model outlines built from sliced regions follow every tiny zig-zag left by cutting a fine mesh. Points sit a unit or less off a straight line, so walls made from these outlines stutter. Outlines should come out with straight runs actually straight.

Right now LXProcessModelOutlines turns each region into a path with clip::regionToPath, converts it with toClipper, and adds it straight to a Clipper union. The union is even-odd, and it makes loops inside an odd number of others into holes. The union keeps the near-collinear vertices it is given. Slicing a fine mesh leaves near-collinear points about a unit off the true line, and those come through as small jogs in the walls. The simplest fix is to clean each path before it is added. ClipperLib::CleanPolygon with a distance of 1.5 removes points within that distance of their neighbours' line, which covers the "a unit or less" noise.

I clean each path on its own rather than the union result. That keeps the tree conversion through fromClipper unchanged. A very small or thin loop might collapse to nothing after cleaning. Clipper should just ignore such a degenerate path, but that needs a check. A test should pin two things. First, a square with a vertex offset by one unit mid-edge should come out as four points. Second, nested loops should still yield holes at the right depth.